Every error report claims its procedure lives in one fixed module, "Tamsforge2/19/2015.Form1.", even for procedures that live elsewhere, such as the CSV conversion, the spreadsheet output or the summary sheet. Each report should name the module that actually holds the failing procedure, so support can find the failing spot.

Today errorReportText glues the literal "in Tamsforge2/19/2015.Form1." in front of whatever procedure name ReportingProcedure was given. Where that odd prefix came from is unclear. The effect is that ConvertToCSV, ImportToExcel, AddSummarySheet and PushButton4_Click all report as if they were in Form1. The cause is that the module is baked into the text and is not part of what a caller passes in.

I could have callers pass one already-qualified string. But StepFailure records the procedure in m_failures, and that record should keep the bare procedure name. So I'll carry a small ProcedureName pair, module and procedure, through the constructor and into errorReportText. The report then reads "in <module>.<procedure> at line N". The failure record still takes only name.procedure.

Every constructor call has to change. The window's handlers can build the pair through a helper, and the import-side procedures can use shared named values. Those probably belong in a common header, which I still need to write. The tests should pin down that a report built with module "Program.Module" and procedure "PushButton4_Click" names both, joined by a dot, before the line number.